The board game's clear screen uses two unrelated pictures: a cheering figure and a separate red "GAME CLEAR!" banner. The announced picture is laid over the top part of the first, so they should form one scene. The result should be the partner jumping for joy under a banner space that is empty at first. Once the game is announced as cleared, the banner is filled in and her eyes smile shut, and it lines up exactly with the picture beneath it.

Today the "clear" branch in Special picks ClearBanner when the height is below 0.6 of the width, and ClearCheer otherwise. These are independent drawings. ClearCheer has a warm gradient, rays centred at 0.45 of the height, stars, a frame and Kona with one arm raised. ClearBanner is a red rounded plate with captions. Because the announced image sits on top of the cheer image, the mismatch shows. I'll merge them into one function, ClearPicture(size, announced). It always draws at the full proportions, with the height at 0.8 of the width. It then cuts the canvas to the height asked for, so the top rows of the announced picture repeat the base picture exactly.

The announced flag keeps the old test: height below 0.6 of the width. It changes only the expression, from Smile to Happy, and fills the banner text. The base picture shows a dashed empty banner area. The header comment and declaration need replacing, and the old callers need a look. A test should check that the shared top rows match pixel for pixel, apart from the face and the banner, and that both sizes still come back at the size asked for.